When the side record is loaded and written anew, the kept lines come from a separate list on the reader, apart from the replay that holds the pending writes. The two can drift out of step. The rewrite should take each kept line from the same replay entry as its seq, so every pending write keeps exactly its own line.

Right now load() puts each replay entry's seq into m_pending. It then passes reader.pendingLines() to writeFresh as a separate list, trusting that it matches the replay in order and length. I'm reworking TavReplay so that writes() returns plain TavWrite values. That makes TavWriteOrder::read redundant. recordAgain can also iterate writes() and then reset m_replay, instead of draining it with take(). Since the replay becomes the one carrier of pending entries, I want the line pairs to come from it too. So in the same loop that fills m_pending, I collect replay.lineAt(i) into a QVector<QPair<int, int>> whose capacity is set with reserve, and seq and line stay tied to the same index.

The openAt fallback for a full disk still uses reader.cutShortAt(), and that stays as it is. Whether pendingLines() has other callers still needs a look. A test should load a record with superseded writes and check that the rewritten file keeps exactly one line per pending seq, in replay order.